When lines 1 and 4 of an estimate are marked and 数量0削除 removes line 4 because its quantity is 0, the marks appear to survive the deletion. If a line is then pasted after the last line, it can take back the deleted line's row id and its line number. It would then look like the line the user marked, and Ctrl+Del would act on marked lines the user never chose. Any command that deletes lines should clear the marks, so the pasted line is unmarked and Ctrl+Del removes only that line.

Marks on detail lines are held by row identity: a bookmark carries a rowid, and `selectedRows().countIn(lines)` checks them against the lines table. 数量0削除 deletes rows without going through the grid's own delete. A row added afterwards can be given a freed rowid, and the paste below the last line also gets the number 4. So a stale mark on the deleted line 4 can match a new line. Ctrl+Del then counts that new line as marked, and probably also line 1, which was never deleted.

I want every deletion made through another cursor to drop all the marks, not only the mark on the deleted row. A mark that points at a rowid cannot tell a new row from the old one once that rowid is reused. Checking only whether each marked row still exists therefore cannot work. This is why line 1 must lose its mark too, even though it remains. The companion grid test also pins down that a delete rolled back leaves the marks in place. Only a delete that actually lands counts. The exact mechanism sits in the grid and table layer and still needs a look there, so this editor-level test checks behaviour only.

The test builds four lines, where line 4 has quantity "0". It copies line 2, then Ctrl-clicks lines 1 and 4 and asserts two marks. It records the rowid of line 4 and runs M1, with the FrDelMei dialog confirmed. It checks that three lines remain, then goes to the end and pastes with FrmPst accepted. It asserts the lines read 5001, 5002, 5003, 5002. It also asserts that the new fourth line really has line 4's old rowid, so the test exercises the reuse it means to cover and does not pass by luck. Then it asserts that no mark remains.

Last, the user answers Yes, presses Ctrl+Del, and the test expects the message "明細を削除しますか？". That message is what the single-line path should show. The test also expects only the pasted line to go, leaving three lines.